The driver library can act as a client of the remote device service, but a program has no way to host that service on this computer, stop it again, or discover which servers are available through the RPC name service. Service hosts and tools need those three operations exported from the library so that remote device access can be set up end to end, not only consumed.

Today the export header declares GetLastErrorText and the timer helpers through QVDRV_PLAIN, the default error-reporting hook ConsoleErrorReport without it, and nothing on the server side of the remote interface. I plan three new exports declared the same way: one that starts listening, one that ends the service, and one that enumerates servers. Listening takes a dontWait flag. With FALSE it blocks until the service stops, which suits a service host's main thread. With TRUE it probably returns once listening has begun, which suits an in-process caller. Enumeration takes a WINAPI callback and three opaque pointers that it hands back with each server's string binding, so callers can carry their own state without globals.

The implementation probably reads the protocol, entry name, description and name-service address. So the remote settings move into one RemoteSettings structure with a RemoteConfig accessor. ReadValue now reads at most size − 1 bytes and clears the buffer, so a REG_MULTI_SZ value always ends in two NULs. The procedure table is taken from RemoteStubs() rather than left empty. Tests should pin down three things: the three pointers reach the callback unchanged, a blocking listen returns after the end call, and enumeration with an empty name-service address behaves sensibly.